After adding, pasting, deleting or editing a register, the grid rebuilds and keeps the same cell position rather than the same register. Once the layout re-flows, the selection lands on an unrelated register, so the next command acts on the wrong one. A delete should move to the next register of the current tab, or to the one before it if none follows. An added, pasted or edited register should stay selected. Also, right after an H register file is chosen, its first read values should not already be marked as changed.

Today every editing command ends in `Rebuild()`, which only calls `ShowRegisterTab` on the current tab. The grid is rebuilt from scratch, and the presenter clamps the old column and row into the new layout. That cell is a screen position, not a register. After an insert or a delete, the registers re-flow across the columns. The cell then holds a neighbour, or a register from the next column, and the following delete or paste hits it. The grid side can now take a register list index to select after it builds. So I want `Rebuild` to say which register should end up current, and each command to work that out for itself.

For add and paste, `InsertPosition` returns the index the new register was inserted before, or -1 for append. A small `PlacedAt` turns that into the new register's own index. A non-negative position is already that index, because the new register takes over the slot. For -1 it is the last index of the shown list. Keeping the pasted copy selected also means a second paste lands beside the first. An edit replaces in place, so it passes its own `index`.

Delete is the tricky case, and I'll write it as a free function, `RegisterAfterDelete`, so it can be tested without a window. After the delete, the old index holds what used to follow. I look forward from there for the first register shown in the current tab, where tab 0 means every register. If none is found, I look backward from just before the deleted index. I clamp both starting points: forward starts at no less than 0, and backward starts at no more than the register count, less one. That way a stale index or an empty list cannot run past either end. When the tab holds no registers, it returns -1, and the grid keeps its clamped cell. The tab filter matters: a register of another tab can sit between the tab's own entries in the list, and it must be skipped.

Showing or selecting a register file should not carry a selection over. A register index from the other file means nothing there, so those paths build tab 0 with -1. `ReloadData` doesn't change any registers, so it calls plain `ShowRegisterTab`. The tab control probably makes that keep the presenter's current register. Because `Rebuild` now needs an argument, `ReloadData` would have to pass one to use it, and it calls plain `ShowRegisterTab` instead.

Separately, `SelectRegisterFile` reads the values of the chosen file but never takes a snapshot. For H, the snapshot is otherwise only taken the first time `ShowRegisterFile` shows H, guarded by `hValuesRead_`. So a freshly chosen H file shows values compared against no snapshot at all. I'll take the snapshot there on the first H read and set `hValuesRead_`, so a later `ShowRegisterFile(H)` won't read again. The grid's own guard against an unknown snapshot backs this up, but the snapshot should still be right at the source.

Tests should use a real presenter behind a fake window, with two tabs where a tab-2 register sits among the tab-1 registers. Deleting in the middle of a tab should select the next register even when a row disappears. Deleting the last register of the tab should step back past the other tab's register. Emptying the tab should leave only that other register. For H, after selecting a file, the value and the snapshot should both equal the target value, and a following `ShowRegisterFile(H)` should issue no further reads.